In the image editor window, screen readers announce the picture canvas, its scroll area, and the stamp font and text-size controls without meaningful names, or not at all. Each of these needs a spoken name, translatable through the language packs, so blind and low-vision users can find and use them.

Today the ImageEditorWindow constructor builds its actions, toolbars and menus, then wires up the document signals. It never sets an accessible name on canvas_, scroll_, stampFont_ or stampHeight_. Assistive technology can only announce them by widget type, which tells the user nothing. The other toolbar and menu controls probably get names from their action text, but I should confirm that. I give the canvas and its scroll area the name "Picture", the font selector "Font" and the height control "Text size". Then I call a shared helper, ui::NameControls(this), so any other unnamed children get a fallback name and windows stay consistent.

The names go through tr(), and the language packs need matching entries. That means three new keys for these names plus MSG_A11Y_ROW, which takes kPackKeys from 204 to 208, plus the English pack test update. A test should pin down that the English pack maps those keys to exactly these texts, and that the pack size still matches the key list.